Calls carry only one extra video line from the caller to the called party, so other streams are lost. Examples are a second audio, text, or BFCP application. Each party should instead see the other party's full stream list, in order, with streams it cannot take refused. That keeps multi-stream calls working.

Today the call channel keeps a single `video_line`, copied from the caller's INVITE in OnRecv_Invite. Sip_Chn_Open_Called hands it to the called leg, and it is appended to offers. That only models one video stream. Everything else the caller sent is dropped, and there is no ordering. I'm moving the passed-through streams onto the leg itself: each leg keeps its party's `rtp_streams` from the SDP shape. The other leg receives them whole through `Sip_Chn_Set_Passed` rather than a string line. So the call channel no longer needs a video field at all.

In this test file that means dropping the `video_line` fill in `fill` and its emptiness check in `expect_free`. The remaining call-channel fields are still filled and expected cleared. The leg tests should pin down several things. A freshly opened called leg has `passed.count` of 0. Set_Passed follows the same range and in-use returns as Set_Offer. The offer keeps the other party's order with an extra audio refused at port 0.